Several playback tests start from the same empty timed project: 8 bars at a steady 120 bpm with a single step tempo point. Many also end with the same stop sequence: send Stop, play one more period, check the runtime is stopped, take the left channel, then finish the rig. Each test copies these lines by hand. They should live in one shared place in the test helpers, so tests stay short and agree on the rig's timing.

Today fader_steps_project builds its ProjectBuilder by setting length_bars to 8, bpm to 120 and a tempo_map with one step point at beat 0. Other test files, such as kinds_project and the bypass stretch test, repeat those same four lines inline. I'll pull them into an inline helper, timed_project, next to fader(), and have fader_steps_project and the other builders start from it. Returning the builder by value lets callers keep adding tracks and lanes. A base fixture or a default on ProjectBuilder would be the wrong place for this, because the 120 bpm grid is specific to the rig, not to projects in general.

The ending is copied too. The busy-project test sends Stop, plays one standing period because the audio thread takes the Stop in the period right after the answer, expects kStopped, reads left(), then calls finish(). I'll make that a PlayRig member, stop_and_finish, that returns the left channel. It has to copy left() before finish() runs. The EXPECT_EQ stays inside the helper so a failure still shows up in the calling test. The tests' checks themselves don't change, so existing assertions should pass unchanged. Other tests that repeat either pattern are worth a look and probably want the same swap.